When a file operation fails, the plain file class only returns false and nothing more. Callers such as the output and conversion layers then cannot say why: a full disk, a missing directory, a permission problem and a failure on close all look the same. A failure that is not reported also cannot lead to a useful message for the user. Any failed open, write, seek, flush or close should leave behind the system's error number, so callers can report the real cause. The number should be zero when nothing has failed.

Today Open returns false when fopen gives no handle. Write returns the comparison of the fwrite count with the requested count. Seek returns false when fseeko fails, Flush folds fflush into one boolean expression, and Close returns whether fclose succeeded. None of them keeps errno. By the time a caller could look at errno, other calls may already have overwritten it. Some library paths, such as a short fwrite, are also not guaranteed to set errno at all.

My plan is to add an error_ member and one private helper, Failed. It stores errno, or EIO when errno is zero, and returns false, so every failure path can end in "return Failed()" or "ok || Failed()". Before each library call whose failure is recorded I clear errno. Otherwise a stale value left by some earlier unrelated call would be recorded as this failure's cause, which is the reason the EIO fallback is needed. Open also resets error_ to 0. I leave error_ alone on successful writes, so Error() means "the last failure", as the header comment will say, and not "the last operation". A short write is a special case: position_ still advances by the bytes that were written before Failed records the error. In Close, fp_ is cleared before Failed runs, which is harmless.

Read and GetLength keep their current contracts. The header needs the Error() accessor and the member. Tests should pin down four things: Error() is 0 after a fresh successful Open; opening a path in a missing directory gives ENOENT; a write to a full device, for example /dev/full with a flush, gives a nonzero code; and a failure with errno left at 0 records EIO.